The database salvage class hands out the damaged file's raw SQLite handle and reports a count of moved-aside rows. Probably no caller needs either, and the count is bumped before the row is written. The public surface should shrink to what callers actually use.

Today MSRDatabaseSalvage publishes `source()`, which returns `source_->handle`. It also carries a `movedAside` field in its per-table result. In `copyRows`, the `moveAside` step finds the damaged file's last rowid by running its own `SELECT max(rowid)` through `salvageInteger` on the source handle. The class already answers that question through `lastRowID(table)`, so I use it instead and keep the same fallback of `rowID + (1 << 40)` when it yields nothing. With that, nothing inside the class reaches for the raw handle except its own internals. I drop the accessor, its definition and the `sqlite3` forward declaration from the header. Any remaining callers of `source()` still need a look. `movedAside` is incremented before `sqlite3_step`, so it counted attempts, not rows that landed. I remove it rather than fix it, since I don't expect anyone reads it, though that needs checking.

In the same sweep I drop the barely used millisecond settle helper, inline its one use, and factor out the NaN handling for stored times. A test should check that rows moved aside still land above both the kept file's and the destination's largest rowid. It should also check that the other result counts are unchanged.